Edits in the definition tree cannot be undone. A mistaken rename, a drag of a type into the wrong module, a revert of a node, or a delete is final. A delete is the worst case: the module or chain file is removed from disk at once, so one wrong click loses a whole file. Every edit to the tree and its nodes should be undoable and redoable as one step. A deleted file should stay recoverable for as long as its delete can still be undone. After an undo or redo, the unsaved-change marks should match what is actually on disk.

Today setData checks the name and then renames the node in place, including renaming the file on disk for modules and chain files. dropMimeData moves a type with beginMoveRows and appendChild. The widget's slotRemoveRecord removes the file with QFile::remove before calling removeRows. Each of these acts directly and nothing records it, so there is nothing to take back, and the deleted file is simply gone.

I want the model to own an undo stack, m_history, and to split each operation in two. One part is the user-facing entry point: it validates and pushes a step. The other is an apply function the step calls on undo and redo, which records nothing itself: applyRename, moveType, applyRevert, detach and attach. A step cannot hold a raw pointer or a QModelIndex, because a node may be removed and put back, or another step may change the tree. So steps refer to nodes by NodePath and resolve them through find, which returns null when the path no longer names a node. deleteNode replaces the widget's own file removal. It sets the file aside rather than deleting it, and reports whether it did, so the widget can keep its log line. The real removal waits until the step drops off the stack. appendGenerated has to return the created node so a create step can name it. removeNodes routes removals through the stack, one step per node. settleMarks runs after each replay so a node that is back at its clean point loses its changed mark. Loading clears the history against the new root.

Edge cases to handle: a move within the same module, where the target row has to be one less; renaming a module twice and then undoing both; and links to a detached node, which must count as gone while the step keeps that node alive. Tests should check that undoing a delete restores both the node and its file, that redo after undo matches the original edit, and that a rename followed by its undo clears the dirty mark.